The push-style label-setting pricer has no limits. One call can run far past the solve's time limit, or exhaust memory on labels when a cheap cycle is walked once per resource value, and nothing stops it. Its result also depends on timing: with several threads, which paths the join accepts and the order they come back in can vary between runs. I want each call to stop cleanly when the deadline passes or label memory runs out, and to free its labels when it does. I want the same paths, in the same order, on any thread count. And I want a timing-free measure of the work a call did, so the bucket pricer can compare methods and cap its probes.

Today solve() runs initialize() and clear(), returns early if the source or sink is unusable, and checks stalling cycles. It then runs both searches, forward and backward halves on the pool when multiThreading is set and we are not already on a worker, or backward then forward otherwise. Last comes splice(). splice() hands accepted paths to storeSolution, which lowers the shared bestCost and appends to graphSupport.paths under pathMutex. Nothing in that path looks at a clock or counts bytes. A pathological graph therefore keeps labelling for as long as it likes, and the deques grow without bound.

Time is not the only problem. storeSolution lowers a cut-off shared by every splice task. With per-vertex tasks on the pool, whichever task finishes first tightens bestCost for the rest, so the set of accepted paths and their order in graphSupport.paths follow thread timing. The bucket pricer's choice between its schedule and this fallback is also moving from wall time to counted work. For that it needs a work figure from this class that is identical on every machine, plus a way to give it a budget that ends a losing probe.

My plan is to count instead of time. Each search gets its own work meter: one unit for every label popped, one for every edge read, and a label charge for every label queued. Every few thousand units the meter checks the solve's deadline through graphSupport.limits. It also charges the new labels, priced by a fixed estimate, bytesPerLabel(), against a memory charge the pricer owns. Past the deadline it throws PricingInterrupted; past the memory budget, std::bad_alloc; past the optional work budget, WorkBudgetSpent. Meters are per search rather than shared, so neither half's count depends on the other's speed. The join is cut into a fixed number of tasks, 16, whatever the worker count, so the partition, and with it the counted work, is the same everywhere.

Each task keeps its own running cut-off, starting from the call's cut-off and falling only with the paths that task accepts. Paths go into per-vertex buffers in found_, which are merged in vertex-id order afterwards. The merge has to give exactly the paths, in exactly the order, that a sequential join in id order would store. That is the contract I write on splice(), and its implementation still needs checking against it. The acceptance rule stays the same: reduced cost below minus the number of edges, and no empty paths. splice() also has to add its tasks' work to lastWork_, since searchAndSplice sets lastWork_ from the two search meters before it calls splice().

If anything throws, whether deadline, memory or budget, the labels of the call are useless. solve() catches everything, releases the stores, queued sets, deques and found_ buffers along with the memory charge, and rethrows. Swapping the deques with empty ones actually returns their memory, which matters when the error was a memory error. clear() must release the charge too, and lastWork_ resets to 0 at the start of each call, so an early return reports zero work. bytesPerLabel() has to cover the dynamic resource vectors of General labels, which live on the heap. GraphSupport needs the limits member, and the bucket pricer calls setWorkBudget and lastWork() for its probes.

Tests should check that one thread and many threads return the same paths in the same order with the same lastWork(). A small work budget should throw WorkBudgetSpent and leave labelMemory() at zero. A deadline already in the past should raise PricingInterrupted, and a tiny memory budget std::bad_alloc, both with the labels freed. A normal call afterwards should still return correct columns.